The "field number out of range" error (168, DATAOUTBOUND, detail "(File:f, Field:n)") is built by two separate copies of the same code in two datafile sources. That duplication invites drift in the detail text. One shared, declared helper should produce it everywhere.

Right now this file keeps a private fieldRangeError in its anonymous namespace. The record code has its own private fieldError, and the record header's comment on fieldText also promises this 168 detail. Both copies format "(File:%u, Field:%u)" into a 48-byte buffer and report it through ErrorReport under ctx::DataFile. Nothing but copy-and-paste keeps them identical, so a change to one would quietly split the message. The record module owns field layouts and already raises this error from fieldSlice, setField and setFields. So I'm moving the function out of the anonymous namespace there, naming it fieldRangeError, declaring it in data/record.h, and having this file include that header and drop its copy. The other option, a shared copy left here, would put field-range knowledge in the wrong place.

The call sites in this file keep the same name, so they shouldn't need edits. I still need to check that no other file defines its own fieldRangeError in the rt namespace, because that would now clash at link time. A test should pin the exact detail text for field 0 and for fieldCount+1 through both a record path like setField and a path in this file, and the two should match.